Messages that arise away from a request (a warning, an error in some helper) have no way into the running server's log today. Only the request log itself can write a timestamped, single-line entry, and that is only to its own stream. Code without a handle on the server has to print to stderr, unstamped and apart from the rest of the log. I want any part of the process to be able to log a line. It should land in the active server's log when one exists, and on stderr with the same timestamp format otherwise.

Right now `RequestLog::line` builds a UTC stamp with `strftime`, flattens the text with `oneLine`, and writes it to `out_` under its own `mutex_`. It returns early when `out_` is null. Nothing outside a `RequestLog` can reach that stream. Threading a log pointer through every helper that might want to report something would touch many signatures. So I'll keep a process-wide registry of live logs instead, guarded by its own mutex. Tests run several servers in one process, so the registry is a vector, and a free `logLine` writes to the newest entry, `logs.back()`. A program runs only one server, so that choice doesn't matter there.

A `RequestLog` registers itself in its constructor, but only when `out_` is non-null, since a silent log would swallow lines that should fall back to stderr. It unregisters in its destructor with `std::erase`, which is harmless if it was never added. I'll pull the stamping into one helper so `line` and the stderr fallback produce identical output. `logLine` holds the registry mutex while calling `line`, which then takes `mutex_`. The lock order always runs registry then instance, and `line` never calls back into the registry, so this should not deadlock. Holding the registry lock also means a log can't be destroyed mid-write. The header probably needs the new constructor and destructor declared and `logLine` exposed, and `oneLine` must be declared before the helper uses it.

Tests should pin down a few things. With no server, `logLine` writes a stamped single line to stderr. With a server, the line goes to its stream. With two servers, it goes to the newer one, and back to the older once the newer is destroyed. A log built with a null stream must not capture lines.